The Unicode character-type mapping only works where a locale named "C.UTF-8" exists, as on glibc. On the Mac that name does not exist and the needed declarations sit elsewhere, so the mapping falls back to nothing. It should work on the Mac as it does on Linux.

Right now `UnicodeLocale` builds its locale once with `newlocale(LC_CTYPE_MASK, "C.UTF-8", 0)` and frees it when the module unloads. On glibc that succeeds. On the Mac the UTF-8 ctype locale is named "UTF-8", so `newlocale` returns null and every lookup probably drops to whatever the fallback path does. The Mac also declares `newlocale` and the `_l` functions in `<xlocale.h>`, which glibc no longer ships. I include that header only under `__has_include`, so Linux builds are untouched. The rest of this port replaces Linux-only calls such as `pipe2`, `accept4`, `MSG_NOSIGNAL` and `st_atim` behind small posix helpers, and this file is the locale part of that.

I would rather try names in order than branch on the platform. A small helper walks "C.UTF-8", then "UTF-8", then "en_US.UTF-8", and returns the first locale that opens. If none opens it returns null, as it does today, and the destructor already skips `freelocale` on null. A test should check that on both systems a non-ASCII letter maps as expected, for example upper to lower case, whatever the host's `setlocale` is.